The test helpers now need to write PNGs that carry ICC, Exif and XMP metadata and read them back. This is so tests can check that metadata survives conversion. The current test ICC profile is only a 132-byte header. libpng refuses to embed it, so an iCCP chunk cannot be produced with it. The helper has to return a profile libpng accepts that still names the requested colour space.

Right now TestIccProfile builds a 132-byte string. It sets the size at byte 3, "mntr" for the class, the colour space at 16, "XYZ " for the PCS and "acsp" as the signature. Everything else is zero. The host only looks at the colour space, so this was enough until now. Once the PNG writer passes the profile to png_set_iCCP, libpng validates it. It checks the header fields, including the PCS illuminant, which must be D50. It also rejects a profile whose compressed chunk is tiny, and an all-zero body compresses to almost nothing.

So I make the profile 1000 bytes, with the length stored big-endian in bytes 2–3, and put the D50 illuminant at offset 68. I add a tag table with a single "cprt" entry, but its offset field stays zero and its size field reads 144, because the 856 goes into bytes 146–147, which the tag data then overwrites. Bytes 144–147 hold "text". The rest is filled with a modular pattern that does not compress well. I keep the colour-space field where the host reads it. A test should pin down that writing a PNG with this profile succeeds and that the profile reads back byte for byte.